Deleting series from a result tab cannot be taken back: one wrong selection and those measurements and their notes are gone unless the project is reloaded from its file. The deletion should be undoable from the table's popup menu and with the usual Undo key. The last deletion comes back first. The series should return exactly as they were, in the same order, with the same header values and notes. If nothing else changed since, the project should also lose its "modified" mark again. Undo only has to work until the project is saved, emptied, loaded or receives new cells.

Today deleteResultRows collects the series keys of the selected rows and hands them to deleteSeriesByKeys. That function sorts the keys, frees every matching cell with freeCell, blanks the matching notes, calls trimFreeSlots, and then the views are rebuilt. Nothing of what was freed is kept. refreshViews also sets work_.modified directly. So there is nothing to restore from, and no way to tell whether anything else happened after a deletion.

I will split the freeing loop into removeSeries, which takes the sorted keys and an optional Deletion record. When a record is given, each doomed cell's unique_ptr is moved into it together with its index, and each note goes in with its index, before the slot is freed. Nothing is copied, so holding a deletion costs almost nothing. deleteSeriesByKeys keeps its behaviour by passing no record. I could have snapshotted the whole store, but that is heavy and would also roll back unrelated changes. I could also have re-imported the removed cells through copyIntoFreeCells, but that fills the lowest free cells. That would change store order, and each series takes its header from its first cell in store order, so the wrong measurement number could surface.

On undo, each cell goes back to its old index. trimFreeSlots may have shrunk cells_, so an index past the end means resizing; it probably does the same to notes. If the index is somehow occupied, the lowest free cell is used instead. Notes follow the same rule, scanning for the first unused note. cellCount_ and noteCount_ are incremented again, then rebuildSeries and refreshViews run.

For the modified flag I add a change counter, changes_, bumped by a new markModified(). refreshViews calls markModified instead of setting the flag itself. A deletion records the flag and the counter before it, and the counter after its own refresh. On undo, if the counter still equals changesAfter, I restore both the flag and changesBefore. The undo's own refresh bumps the counter, so restoring changesBefore is what lets an earlier deletion be undone just as cleanly, all the way back to unmodified. Typing a note must count as a change, so markModified is public. The note editor probably has to call it, which still needs a look.

The history must be dropped whenever freed places can be reused or the project stops being the same one. copyIntoFreeCells and resetStore will call clearUndo. Saving and loading probably need to call it too, wherever they live; I have to check that. An undoChanged signal, emitted on push, undo and clear, lets the tab widget enable its new menu item. The widget gets that item and a table-local Undo shortcut. When a tab ends up empty, it should also clear its chart.

Tests should pin down the following. Two deletions are undone last first, returning 1 and then 2. The cells end up at identical indices with identical keys. The notes are back. The header measurement number comes from the first cell in store order (7, not 8). The modified flag returns to false. Nothing is left to undo afterwards, and undoDeletion returns 0 when empty. A second test should type a note and mark the project modified after a deletion, then check that undo leaves the flag set. It should also check that importing cells or calling resetStore leaves nothing to undo.